The save-error tests check too little. When saving fails, they only confirm that the error box has some visible icon, not that it is the system error icon. They also exercise only a read-only target, never a file that another program holds open without sharing write access. That is a common real-world failure, and it should give the same "不能创建文件" message, leave the existing file untouched, and leave no stray temporary file on the desktop. The tests should pin all of this down, including the exact error icon, for both cases and for the wrong-type desktop value and short-write errors.

Right now the modal inspector, Describe, walks a dialog's children. For a STATIC control whose type is SS_ICON, it ORs the WS_VISIBLE bit into hasIcon. That tells me an icon is shown but not which one. A warning or information box would pass the same check, so EXPECT_TRUE(hasIcon) in the save-error tests doesn't prove the user sees an error box.

I want ModalSeen to carry the actual HICON of a visible icon control. The obvious route is STM_GETICON on the child, which I only send when the control is visible. I keep hasIcon as it is, so any other test that relies on it keeps working. To compare, I use LoadIconW(nullptr, IDI_ERROR). The system icons are shared, so the handle the message box puts in its static control should probably be the same handle. That is why I compare handles and not pixels. If the handle comparison turns out not to hold on some system, I'll have to revisit it, but comparing handles is the cheapest precise check. If a box had several icon controls, the last visible one would win. Message boxes have one, so I accept that.

The second gap is a file that is locked. A read-only attribute and a sharing violation reach the save code as different failures. The user-facing outcome should be identical: "不能创建文件 " plus the name plus the appended full stop, the old contents kept, and focus back on the save button. So I make a held.txt with "earlier" on the desktop and open it with GENERIC_READ and only FILE_SHARE_READ, which blocks any writer. Then I run the same save flow for both readOnly and held in a loop. I close the holder handle afterwards so the later parts of the test and the fixture cleanup aren't blocked. An ASSERT failing inside the loop would return early and leak the handle. That's acceptable in a test process, though worth keeping in mind.

Adding held.txt changes the expected desktop count from 1 to 2. I also phrase the check as "no temporary file is left", because if saving goes through a temporary file and a rename, a failed attempt must clean up. The locked case is exactly where a stray temp file could survive, so the count check matters more here than for the read-only file. Since `seen` is now reassigned inside the loop, I declare it as a std::vector<ModalSeen> before the loop. The later desktop-value section reassigns it too. I add FromWide(file) to the failure messages so I can tell which case broke.

Elsewhere, the wrong-type desktop value box and the short-write error box should also assert the exact error icon instead of just hasIcon. I reuse errorIcon where it is in scope and call LoadIconW directly in the short-write test.

Whether the production code already handles the sharing-violation case correctly still needs a look. In particular, I need to check that it maps the failure to the "不能创建文件" message and removes any temporary file. If it doesn't, the tests will show it and the save path needs fixing to match. The tests should pin down the title "Tolvex", the exact error icon, the single message text with the file name, the unchanged file contents, the file count, and the focus.